The fixture in this test file still carries the machinery for showing the data module's reports in the real report window: a per-test log folder, a working-directory switch, a custom teardown and a helper that answers the report dialog. Tests that rely on it are probably gone or checked elsewhere now. This unused setup makes the fixture harder to read and leaves process-wide state it has to restore. It should be cleaned out.

Today `reportInTheRealWindow` moves the current directory into `m_logFolder` so the report window's log lands there. It then installs an error reporter that calls `recordReport` and afterwards `S_ErrorBoxSQL`. `answerTheReport` drives `answerModalWindow<TErrorBoxDialog>`: it waits until `ReportAsText()` contains "List of loaded modules:", captures the text and `overrideCursorShape()` into a `ReportSeen`, and clicks `OkBtn`. Because of the directory switch and the dialog's static state, the fixture overrides `TearDown` to restore `m_previousFolder`, clear `TErrorBoxDialog::RsErrorMessage` and then call `MainWindowFixture::TearDown`. Report behaviour is probably checked now through the recorded `reportedErrors` and `loggedErrors` of the main-window tests, so this real-window path no longer has a caller here.

I am removing all of it together: the two helpers, `ReportSeen`, the `TearDown` override and both private members, plus the now-empty `private:` section. That is safe only if nothing else changes the current directory or `RsErrorMessage`, because the inherited teardown is what runs afterwards. I still need to grep the file for any test that calls `reportInTheRealWindow` or `answerTheReport`. I also need to check whether includes for `QTemporaryDir`, `QDir`, `<optional>`, `<functional>` or the error box header become unused. The pizza counters stay. The whole suite must still build and pass.